The player has no menu on the video itself. A right click on the video area does nothing, and so do Shift+F10 and the Menu key. Users expect a context menu there, both from the mouse and from the keyboard. In full screen, the bars must not hide while that menu is open.

Today TForm1 builds the video area (Rectangle2), the position strip and the tool bar. A `hide` timer with a 5000 ms interval runs hideTimer on timeout to drop the full-screen bars. Nothing handles a context-menu event. I'll keep the menu's contents in their own class, built with m_player in buildControls, so the window file stays about layout and handlers. I'll override contextMenuEvent rather than filter events on Rectangle2, because a mouse event arrives at the window anyway. For a Mouse reason I map the global position into Rectangle2 and ignore the click if it falls outside the video, so the strip and tool bar stay menu-free.

Keyboard reasons, and explicit non-repeating QShortcuts for Shift+F10 and the Menu key, open the menu at the centre of the video, since the pointer may be anywhere. Opening is skipped while Responsive::Running(). The hide timeout must check that the menu is not visible, or the bars vanish under it. keepKeyboardFocus also needs to leave the focus alone while the menu is open. Tests should pin down three things: a right click on the strip opens nothing, both keys open the menu, and the bars stay while it is shown.